The test that checks a replica file from a newer schema is refused currently only verifies that the tasks table still holds one row. That is a weak guarantee. Refusing the file should leave it exactly as it was, byte for byte, so a newer app can still read it.

Right now the test bumps `user_version` to 99 and expects `ReplicaFile{path}` to throw `std::runtime_error`. It then opens a second QSQLITE connection named "check" and counts rows in `tasks`. That only proves one row survived. It would still pass if the constructor started a migration, touched the pragma, or rewrote pages before giving up. Opening the database again from the test can also disturb the file. On top of that, the connection has to be closed, cleared and removed afterwards.

A tighter check is simpler. I read the file's bytes after the `ReplicaFile` scope closes, and again after the failed construction, and expect them to be equal. That pins down the "never drops what it cannot read" promise much more strictly, and the SQL bookkeeping goes away. The test probably has, or needs, a `readFile` helper that returns a `QByteArray`; I still need to check that one exists. Any journal or WAL side files are not covered by this comparison.